The benchmark suite has no figure for the cost of checking trays against the menu when a meal run is built. That check now runs on every sticker run, and the board also uses it to mark special trays. So we need to know whether it slows down the hospital's biggest everyday job. I'd like a bench figure, selectable by its own name "tray-check". It should time a whole-hospital lunch sticker run with the menu check, set against the same run without it, using the demo seven-day menu. The target is that the check adds at most a tenth.

Today RunAll collects its figures one by one, each gated by wanted(opt, name). The latest is the allergy reader, which builds its Figure from timed repetitions. Nothing measures BuildMealRun with a tray checker attached. The check is now part of the run protocol, and the board also calls SpecialTrays. That makes it the piece most likely to creep up in cost without anyone noticing.

I'll add a TrayCheckFigure built on the existing sideBySide helper, with pairedRatio giving the ratio. I use it for two reasons: paired medians are how the other figures are compared, and running both arms alternately cancels out drift in machine load. The checked arm needs a real menu, so I open a KitchenStore on SQLite in a QTemporaryDir and import db/demo-menu.json from sourceDir(). That keeps the bench off any real store and makes it reproducible. If the temporary directory can't be created, I throw a runtime_error instead of measuring nothing.

The request is stickers for meal "2" (lunch), on the fixed date 2024-06-12, with its weekday from WeekdayNumber, for all wards. The checked request copies the plain one and differs only in its check field. I call LoadTrayChecker inside the timed lambda on every iteration, because the run protocol loads the checker once per run. Hoisting it out would understate the real cost. I use qMax(5, reps / 2) repetitions so a small reps still gives a usable median, since each iteration is a full hospital build. I am assuming that sideBySide's first lambda is the "program" arm and the second is the baseline. Either way, the figure's program field comes from Median(s.program) and its raw field from Median(s.raw).

The figure's path carries the tray count from the checked run. Its note counts the trays whose tray.check is non-empty, meaning a banner or a hold. If that count came out as zero, the check would be free for a trivial reason, so the note shows whether the demo menu actually exercises the check. The goal is 1.1, matching the "at most a tenth" requirement. I also need to confirm that the demo ward data yields trays for that date. Otherwise rows would read 0 and the figure would mean little.

Beyond the new includes and the new TrayCheckFigure, the only other change in this file is in RunAll. The new block registers under the name "tray-check", placed after the allergy reader and before memory. What to pin down: running the bench with only "tray-check" selected produces one figure with a non-zero tray count and a ratio reported against the 1.1 goal. A missing demo menu file should presumably fail loudly through ImportMenuFile rather than produce an unchecked comparison. That behaviour still needs a look.